A JPEG whose data stops partway through still converts: the missing part is filled in rather than failing. But nothing tells the caller that the picture is damaged, so a truncated file goes unnoticed. Vell_ConvertImage, Vell_TApply and Vell_EffectApply should each still give a full-size result and also leave a warning in Vell_GetLastError saying the source was cut short.

The functions that decode a JPEG in full (Vell_ConvertImage, Vell_TApply and Vell_EffectApply) accept a truncated file and produce an image at the full stated size. The missing rows are drawn from no data. What still needs a look is how the decoder's warning about premature end of data travels up. It probably gets dropped before it reaches the last-error record. The conversion should keep succeeding, because a partial picture is more useful than a failure. So I want a warning recorded alongside a successful result, not an error that replaces it. The record should carry code -39, the same prefix form "$-39:" followed by the function's name, and then a message. I'll check whether the -39 code and the path for recording warnings already exist in the error codes, or whether they need adding there and in the plug-in's function wrappers.

For the test, I cut photo.jpg in half and call each of the three functions on it. Each call must produce its stream: PNGf for the conversion and KVIM for the other two. The size must stay 400x300, so the image is not shrunk. Before each call I run Vell_ExtractInfo, which clears the record, so a stale warning can't satisfy a later case. Vell_TClear goes first so that Vell_TApply starts clean. I compare only the prefix of the record, so the exact wording can change without breaking the test.